Factory programs are applied by setting parameters by identifier, but nothing checks that each program covers the whole parameter layout. If a program leaves a parameter out, switching to it silently keeps the previous program's value. If it names a parameter twice, that duplicate can hide a missing one. I want a test that fails for either mistake, for every factory program. The program tests also build band parameter identifiers from loose string names such as "bmix". A typo there compiles and only fails at run time, so they should use the named per-band identifiers instead.

The program tests already check what a program does once applied. InitRestoresEveryDefault covers the default program. EveryProgramSetsItsTableValues reads drive, level, shape, band mix, solo and mute for bands 1 to 4, plus input and output, and compares them with each preset's table. That only covers the parameters someone thought to list. A parameter added to the layout but forgotten in the program data would go unnoticed. Switching programs would carry the old value across, which is exactly the leak that applying by identifier allows.

I want to check the program data against the processor's actual layout, not against a hand-kept list. I build the set of layout identifiers from processor.getParameters(), casting each one to AudioProcessorParameterWithID to read its paramID. Then, for each entry in zt::factoryPresets, I walk the identifier/value pairs that zt::programValues yields for that preset. Going through that function matters: it is probably the same list the program loader applies, so the test checks what is applied rather than a copy of it.

The check runs in both directions. Each name the program produces must not already have been seen, which catches duplicates. Each layout identifier must appear among the names, which catches gaps. I also compare the two counts. That catches a name that is not in the layout at all, such as a misspelt identifier, which neither membership check would flag on its own. SCOPED_TRACE with the preset's name tells a failure which program broke. The messages "named twice" and "not set" say which way it broke.

Separately, the tests spell band identifiers as zt::id::band with a string and a band number, for example "bmix" for band mix. A typo there compiles and only fails when the parameter lookup comes back empty at run time. I switch these tests to the per-parameter helpers: drive(n), level(n), shape(n), bandMix(n), solo(n) and mute(n). TightenerAndTheIndexAfterEditing needs the same change for its shape lookup. The same string form probably also appears in the mix and solo/mute tests and in the picture-writing tool, so those call sites get the same change. I should still search for any other use of the string form. Plain identifiers like "input", "lowCut" and "drive1" are left as they are in these tests.

The new test should pin down that every factory program sets every parameter in the layout exactly once, with no extras. The existing value test keeps pinning the values themselves, so together they say both "complete" and "correct".